Test suite names across the unit tests follow no single convention. Some use lower_snake_case, such as the message-text file tests grouped under msgtext_file. Others use CamelCase with a "Test" suffix, such as PrintLayerTest. gtest's own guidance is that suite and test names are CamelCase without underscores. Mixed styles make filters and test output harder to read and grep, and underscores in suite names run against that guidance. All suites should use one CamelCase naming style without underscores or a redundant "Test" suffix. Test behaviour and coverage must stay exactly as they are.

In this file the fixture for the message-text file writer is a class called msgtext_file. It derives from MsgTextTest, and every TEST_F names it as its suite. Examples are SwitchedOffWritesNoFile, BuiltinTexts, UnknownMessageListsItsParameters and FileThatCannotBeOpenedLosesTheEntrySilently. The suite name is lower_snake_case, while the test names within it are already CamelCase. gtest builds a class name from the suite and test names joined with an underscore, and it advises against underscores in either name. A name like msgtext_file is tolerated but is not the recommended form, and it looks out of place next to CamelCase suites elsewhere.

The cause is not a bug. It is drift in naming across the test files. The sibling lookup and format tests in the same message-text area use msgtext_mode0, msgtext_mode1, msgtext_mode2, msgtext_other_modes, msgtext_buffer and msgtext_lookup. The cursor tests use dm_cursor. The print-layer tests go the other way, with PrintLayerTest and PrintRealBackendTest. I want one style everywhere: CamelCase, no underscores, no "Test" suffix, since gtest output already says these are tests.

For this file the change is a rename of the fixture class to MsgtextFile, carried into every TEST_F that uses it. I keep the capitalisation as "Msgtext" rather than "MsgText". That mirrors the old lowercase prefix one-for-one and matches the sibling suites, which become MsgtextMode0, MsgtextLookup and so on, so filters like "Msgtext*" catch the whole group. The base class MsgTextTest is shared, so I leave it unchanged; renaming it would ripple further than this change needs. Another option is a single alias line, as the lookup file does with "using msgtext_lookup = MsgTextTest". That is not needed here because this fixture has its own SetUp. Renaming the class itself is the direct route.

The edge cases are mostly about consistency. The suite name appears in the class declaration and in every TEST_F, and a TEST_F whose first argument names no fixture class fails to compile. A missed rename would therefore break the build rather than pass silently. The comment above the class, about the writer being installed by the message-text library, still holds and stays unchanged. Helpers such as Time, Head, File and kSender are not suite names, so they stay as they are. Test bodies stay exactly the same, so expected texts like "HD0015M Stopzeit erreicht" and the parameter listings are unaffected.

Other places must follow the same convention. In the lookup and format file, the alias becomes MsgtextLookup and the plain TEST suites become MsgtextMode0, MsgtextMode1, MsgtextMode2, MsgtextOtherModes and MsgtextBuffer. In the print-layer file, PrintLayerTest becomes PrintLayer and PrintRealBackendTest becomes PrintRealBackend. In the cursor file, dm_cursor becomes DmCursor. Anything that filters tests by suite name, such as CI configuration, scripts or documentation with --gtest_filter patterns, probably still mentions the old names and needs a look.

No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles and that the same number of tests run and pass under the new names. The one thing to check is that a filter such as MsgtextFile.* selects exactly the tests that msgtext_file.* did.